When the user saves the held objects as a new set, the set is created and made current, but the write to the set file can fail. Today only a console line reports that. The user should be told at once, with the set's name and the file, that the set will be lost when the host quits unless a later save reaches the file.

Right now the IDC_SAVE_SET command calls model.SaveAsNewSet() and ignores what comes back. The model already has SaveAsNewSetNamed(name, written), which reports whether the file was written. SaveAsNewSet is changing to take the same optional bool* and pass it through, clearing it first so an early return leaves it false. A failed write is easier to hit now: WriteSetFile first takes in the sets already in the file, and it returns false if they cannot be kept. In that case the set exists in memory but is not on disk, and the only trace is a GePrint.

In the dialog I pass &written and show a MessageDialog only when SaveAsNewSet returns true and written is false. That covers a set that was made but not stored. A cancelled name prompt or an empty held list returns false and shows no message. The text names model.setCaption and the set file's location, using TarnwickFilePlace(SET_FILE_NAME). That needs the paths header included here. ApplyEnableRules still runs afterwards. The case now needs braces because it declares a local variable.